The script compiler cannot handle several kinds of value types. A type definition can only be an enumeration, a record, an array or a reference to another type. That means scripts cannot declare `set of T`, procedural types (procedure or function signatures used as types), or interface types. The type rules for assignment, comparison and binary-operator results also have no handling for sets, procedure pointers, wide strings and wide chars. Scripts that use these constructs should parse. They should get correct value sizes and be checked under sensible assignment and comparison rules, so that programs written in the usual Pascal style compile.

Today ParseTypeDef sends `record` and `array` to ParseStructuredType. It handles a parenthesised identifier list as an enumeration and treats everything else as a type reference. So `set of`, `procedure`/`function` and `interface` in a type section fall through to ParseTypeRef and fail. PSValueSize returns AggregateSize for records and static arrays and otherwise falls back to BaseValueSize(t->Base). That is wrong for a set: its size depends on how many elements it holds, not on a base type.

I am adding Set and ProcPtr kinds to PSType, with SetBits recording one bit per element. The size of a set becomes (SetBits + 7) / 8 bytes, rounded up to whole bytes. ParseTypeDef gets three early branches, on tkSet, on tkProcedure or tkFunction, and on tkInterface. Each goes to its own parser. The interface parser is the only one that needs the declared name.

For the type rules I don't want to pile set, wide-text and procedure-pointer cases into CanAssign, CanCompare and CalcResultType, which are already dense. Instead CanAssign and CanCompare first ask a value-type helper that can return "decided". If the helper decides, its answer is final. Otherwise the existing checks run unchanged. This keeps the old behaviour for plain types and keeps the new rules in one place. The helper must run before the existing checks. The existing checks treat any Variant as assignable and compare numbers loosely, and that could wrongly accept something like a set compared with a Variant. In CalcResultType the existing Variant shortcut still comes first. A wide result type, such as WideString concatenation or set union, comes next and otherwise drops through to the numeric switch.

Edge cases: the empty set `[]` has no element type, so it must be assignable to any set. Procedure pointers must compare against nil. Code generation and the container also need SetBits and the procedural declaration. Tests should cover declaring `set of` types, the size of a small set compared with a larger one, assigning and comparing sets and procedure pointers, and a mismatched set assignment being rejected.